When a page's scripts set window.location several times in one run, for example in a loop or across several handlers before the run loop turns, each request is queued and the web view navigates once per request, going through the delegate's approval each time. A browser follows only the last address asked for. The web view should do the same: one pending navigation per page, to the latest address.

Today the navigate callback that pageScript() hands to PageScript posts a fresh closure to the run loop for every URL, each carrying its own url. Each closure checks only that the view is alive and that pageSerial_ still matches. So a script that assigns location a thousand times queues a thousand navigate() calls, each asking the delegate for approval. The earlier ones should never happen. I'll keep the latest requested address in a new std::optional<std::string> member, scriptNavigation_, on WebView. The callback now checks the weak pointer and the serial itself, then overwrites the pending URL. It posts only when nothing was pending. The posted task takes the string, clears the optional, and navigates to it.

Clearing the optional before navigate() matters, because an approved navigation may run scripts that ask again, and those requests need to start a new post. show() has to reset scriptNavigation_ along with script_, so a URL from an old page never carries over. The serial check in the task still covers a page change while a task is queued. A test should have a script set location several times in one run and check that the view follows, and the delegate approves, only the last address, exactly once.